When a backup goes into a folder where an earlier backup was interrupted, cleanup removes every file in the backup folder whose name looks like a passing file. That includes the user's own files, such as a hidden ".notes.txt.part". Cleanup should remove only what the interrupted backup itself left behind and leave the user's files in place.

Right now removeLeftovers drops the staged set through its journal. It then walks both the folder and its pic/ subfolder and deletes every file for which IsLeftoverName matches. The top-level folder is the user's chosen backup location, so it can hold unrelated files. Any of those with a passing-file name gets deleted. At the top level I know exactly which passing files a backup can create: the staging file of the journal and the staging file of each set database. So I remove only StagingPath(SetJournal(folder)) and StagingPath(folder + db.name) for each entry of SetDatabases(). Inside pic/ the name-pattern sweep stays, because that directory belongs to the set. Removing a file that does not exist is harmless, so I don't check for it first.

The test in BackupRestore should pin down both sides. A stale ".db2.mdb.part" and "pic/.Y.jpg.part" are gone after the next backup. ".notes.txt.part" survives next to cuser.mdb and db2.mdb. pic/ ends up holding only .hidden.jpg, A001.jpg and B002.gif.